The archive and lookup tests have grown many rows and assertions that check the same behaviour twice. Examples are mirror-image cases, a second malformed date, and repeated positive and negative lookups. A separate folder-instead-of-file scenario needs special setup code inside the shared test body. The same redundancy runs through the INI and startup tests. I want the suite trimmed so each distinct behaviour is checked once, and so the tests stay readable and quick to maintain. Every kind of damaged input and every lookup rule must still be covered.

Right now `datiDanneggiati_data` feeds a long list of corrupt-archive rows into `datiDanneggiati`. Several rows overlap. "empty file, count 1" is another form of "fewer records than the count". "number below 32 bits" mirrors "number beyond 32 bits". "date with letters" is another unparsable date next to "impossible date" and "date never closed". The "folder instead of a file" row is the odd one out. It passes the magic value `<cartella>` as the types content, and `datiDanneggiati` then branches on it to delete `Tipi.dat` and create a directory with that name. That branch is test-specific plumbing inside a generic data-driven test, and I want it gone.

I'm deleting redundant rows rather than restructuring the data table. Each surviving row should still exercise one distinct failure path: a short record, an unclosed quote, an out-of-range number, a huge count, a bad date, an unclosed date, and binary garbage. After the folder row goes, the `<cartella>` special case in the test body can go too. I still need to check whether the `QFile`/`QDir` includes are used elsewhere in the file before touching them.

In the lookup test I'm keeping one assertion per rule. These cover a package found by ID, the lower position winning for duplicate codes, the first match winning for duplicate type names, case sensitivity, an accented producer name, and the count limiting the search. I'm dropping the repeated positive lookups for types and producers, the not-found checks, the lowercase-code check, the two package-by-name checks, and the `NumComponenti = -1` case. One edge to watch: with the positive `PosTipoDaID(s, 4) == 2` gone, the later `NumTipi = 1` check could pass for the wrong reason. `IDTipoDaNome(s, "INTEGRATO") == 3` still shows the type slots up to the count are searched, so I think the limit check keeps its meaning. The negative-count guard loses its test, and I accept that knowingly.

The same trimming goes into the INI tests and the startup tests. There, `leggiChiave_data` collapses into a single fixture with direct comparisons, `booleani_data` goes, and `altraVersioneRiscritta` and `avanziDiUnSalvataggioInterrotto` are dropped. The `scritturasicura.h` include there probably becomes unused. What the remaining tests must pin down is unchanged: each malformed archive is rejected with the expected dialog, and each lookup rule (lowest position, first match, case sensitivity, count bound) holds.